The tests that need a scratch folder each make their own under /tmp and delete it with a call at the very end. When a test stops early on a failed assertion, that call never runs and the folder is left behind. Every such folder should be cleaned up however the test ends.

This disconnect test builds its folder with mkdtemp on a "/tmp/vz_unplug_XXXXXX" template and calls fs::remove_all(folder) as its last statement. Any fatal assertion before that line returns from the function and leaves the folder in /tmp. The mkdtemp result is also never checked, so a failed creation would build a path from a null pointer. The same pattern, with or without an ASSERT_NE guard and a TearDown, is repeated across the session, whole-window, full-rate, journal, record-file, indexing, names and capture tests.

I would rather not patch each test with its own guard. I plan a small RAII holder, CTempFolder, that creates the folder, checks that creation worked and removes the folder in its destructor. Each test then holds one and reads Path(). Here it is declared first, so it is destroyed last: after the frame's scope and after RestartDriver and TORVUninitialize, and nothing still writes into the folder when it goes. The reference to Path() stays valid for the whole test. In the fixtures, m_temp has to be declared before m_folder so that the member initialiser reads a folder that already exists. A check worth having is that the folder exists while the holder lives and is gone once it is destroyed.